When two programs work on the same remittance, the cheque editor can save over a cheque that another program has since changed, issued or deleted. Deleting from a stale view has the same problem. The editor should notice that the stored cheque no longer matches what it showed, refuse the save or delete, refresh the list, and tell the operator in Spanish. Separately, today a cheque carrying the all-"#" placeholder account gets a nameless drawer created for it. Such a cheque should have no drawer at all until a real account is typed in.

Today the texts file comments that an account of exactly twenty "#" never matches a drawer, so a new one is created every time. The manual cheques' nineteen-"#" TalonManual::Cuenta shares a placeholder drawer, and the old libradoDeCuenta inserted a nameless Deudores row whenever no drawer had the account. That fills the drawer list with junk rows for placeholder accounts. Both placeholders should mean "no account": a cheque with either has drawer key 0. I'm adding a single predicate, esCuentaProvisional, that checks both lengths, so the save path and the drawer lookup agree instead of each comparing strings. Older databases probably still hold placeholder drawers, so CargaListaBeneficiarios filters those accounts out rather than deleting them.

For the conflict check, GuardaTalonEditado now takes the cheque as it was shown. When the stored row differs, the save needs a message. The delete path needs a different one, because nothing was removed there, so I'm adding TalonCambiadoAlGuardar and TalonCambiadoAlEliminar. Tests should pin down three things. A cheque changed, issued or deleted elsewhere yields the conflict and leaves the row untouched. A placeholder account creates no Deudores row. And neither nineteen nor twenty "#" appears in the drawer list, while ordinary accounts still do.